Exporting a Plotwin network file can silently replace a file the user was never asked about. The export always writes to the chosen base name with a .PWF extension. If the user types a name with a different extension, an existing .PWF file of that name is overwritten without warning, even though the save dialog said nothing about it. A name typed with no extension should also get .PWF. The export should never replace a file the user did not agree to replace.

Right now `DesktopDialogs::AskSaveFileName` wraps `QFileDialog::getSaveFileName`. That dialog confirms overwrites only for the exact path it returns. In `cmdWriteNet_Click`, the write then goes through `WriteNetworkFile` with the session's file name. Going by the test, which expects `net1.PWF` to be written when the user picks `net1.txt`, the file lands at the base name plus `.PWF`. So when the user picks "net1.txt" and "net1.PWF" already exists, the dialog's confirmation covers the wrong file.

I can't make the dialog confirm the real target, so I'll fix this in two places. First, the dialog takes a default suffix. That means a typed bare name becomes the .PWF name the dialog itself checks. To set that suffix I need a full `QFileDialog` instance instead of the static helper. Second, I'll add a separate `AskOverwrite` Yes/No question that defaults to No. The page asks it only when the computed target differs from the chosen name and already exists. Asking every time would double-prompt when the dialog has already confirmed.

This changes the `UserDialogs` interface, so every implementation needs updating, including the fakes used in tests. The tests should check four things: the suffix passed to the dialog, that answering No leaves the file untouched, that answering Yes replaces it, and that no question comes up when the dialog confirmed the exact name.